On the data screen, the technician who edits cam bytes by hand has no way back from a mistake. A typed byte, a Restore or a page file load cannot be undone. WRITE sends the grids to the camcorder with no check that they arrived and no copy of what was there before. There is also no way to see which bytes in the grids differ from the camcorder or from a saved file. Editing should be undoable and redoable from an Edit menu with the usual shortcuts. WRITE should be able to verify and back up first. A File-menu comparison should mark differing cells and list them so the user can jump to each one.

Today, dataEdited, dataReturn, dataBarMoved and restoreClicked hand their text straight to m_editor (enterData, completeData, restore), and the store is changed with no record kept. loadClicked calls Load_PageFile directly over every page. runCommand calls m_transfer.writeCommand for WRITE, and that call has no verify or backup around it. Nothing remembers earlier values, so a wrong keystroke or an unwanted load is permanent until the user reads from the camcorder again.

I want every grid-changing path to go through one undo object. GridUndo gets the store, the tabs and the language. Each editing path wraps its existing editor call in m_undo->record(text, action), and the object snapshots what the action touches. Wrapping the calls is better than pushing commands from inside m_editor, because the editor and Load_PageFile stay as they are and the screen decides what counts as one step. Typing needs care. dataEdited fires on every keystroke, and an emptied box or a single digit is only partway to a byte. I pass text.size() < 2 so those partial states join one step with the finished byte instead of becoming steps of their own. Undo and redo actions go into a new Edit menu, with titles taken from the SafeWriteTexts table. The hex boxes m_page, m_address and m_data would otherwise swallow Ctrl+Z themselves, so passShortcutsOf lets those keys through to the grid history. After an undo the changed cell may be on another tab. showUndoneCell switches to that tab only when the tab index is below TabCount, sets the current address and calls Show_CellEntry so the boxes and bar follow.

Comparison lives in DataCompare, with a CompareDock that starts hidden and sits beside the right-hand column in the middle layout. compareClicked does nothing while m_busy or running(). Otherwise it passes a callback that wraps the camcorder read the same way runCommand does: activity text, beginRun, the read picture, endRun, holdUnit unless the link failed, and commandEnded. That way a compare against the unit looks like an ordinary READ to the user. DataCompare's cellShown signal refreshes the entry boxes through Show_CellEntry.

WRITE goes through a new screenWrite helper in place of writeCommand. It probably wraps safeWrite, which takes a backup when the options ask for one and all pages are written, stops on a link failure or a stop, asks before going on without a backup, and sets verify as the options say. This file only needs to call it with m_ctx, the transfer, the screen as host, the scope and the cell entry.

History and marks have to be invalidated in the right places. Any READ or WRITE that reaches the unit (the outcome is not LinkFailed) clears both undo and compare, because the camcorder cannot be undone and old marks would mislead. destinationChosen clears both before wiping the pages, since another model's bytes must not be restored into this one. A file load clears the comparison but is itself recorded, so the load can be undone. I also need to check that the constructor creates m_undo and m_compare before buildControls and buildMenus, which use them.

Tests should pin down several cases. Ctrl+Z after an edit restores the byte and its mark. Read and write clear the history. Compare marks cells on every tab, including sub pages, and the list jumps to each cell, both against the unit and against a file. A failed verify reports the page, the address and the sent and read-back bytes. A backup that cannot be read leads to a question before anything is written.